Kestrum is quiet or misleading in several failure cases. A settings file that cannot be read, or is not an INI file, gives no word, and neither does a settings location where nothing can be saved. An out-of-range stored value is dropped silently. A damaged, empty or locked simulated chip image gives no clear report, and the user is not told that the file is kept. A trace that cannot be written whole goes unreported. A trace file that is the same file as the one given with -l is simply overwritten. A failed write to standard output is not reported. The -l/-p usage error still says programmer types run 0 to 9, which is out of date. Each case should be reported plainly, saying what Kestrum does next, so the user knows their files are untouched.

This header holds the user-facing strings as string_view constants. Most longer messages are built from pieces: a "before" part, a path or value, then an "after" part. The chip-image block has only the unreadable and unwritable openings. Nothing here covers the settings file, a damaged or locked chip image, a trace that collides with the -l input, an incomplete trace, or a failed write to standard output. The programmer-type error says "0 to 9". That matches an older programmer table, and the range now reaches 11.

The new behaviour lives elsewhere. Startup now shows settings_.Problem() as a warning. It also gathers ReplacedSetting entries from LoadHardwareSettings and, for each one, reports key, "=", value and the default used, then writes the default back. ReadImageFile now returns false when a chip image is unreadable, damaged or empty, so the caller keeps the file and leaves the socket empty. There is also flock-based locking on a dot-prefixed ".lock" file beside the image, which needs a waiting message and an unlockable message. All of those callers need text, and I keep the existing piecewise style so the wording stays in one place.

I split each message into before/middle/after constants rather than using format strings, because the rest of the file already does this and no formatting layer is involved. The separator for the settings reason (": ") gets its own constant, as do the "=" between key and value and the " does not load cleanly: " middle. kChipImageKept starts with ". ", so it can follow either a system reason or a load problem; ReadImageFile appends it in both the unreadable and the damaged branches. kChipImageEmpty is the problem text ImageProblem gives when LoadProgramFile returns no data. It needs to read naturally after the damaged middle. kChipImageWaitAfter is just " ...", because the wait message is a progress line, not an error.

Two cases need care. The trace-is-input message must say that nothing was done, so the check has to happen before any file is opened for writing. I still need to look at where --trace is handled to confirm that. The standard-output message excludes a reader that went away. I want that stated in the comment, so whoever wires it up does not report a broken pipe as an error. Changing kBadProgrammer to "0 to 11" only matters if the parser really accepts 10 and 11. I should check that against the programmer table before relying on it.

Tests should pin the composed messages, not the pieces. An out-of-range hardware setting should yield one warning with key, value and default, and the file should then hold the default. An empty chip image should report "it holds no data" followed by the kept sentence, and leave the file byte-for-byte unchanged. A bad programmer number should print the new range. A trace path equal to the -l path should leave that file intact and produce the is-input message.